The alert window code passes its text size to the text-measuring routine without stating the type the routine expects, which produces a conversion complaint or ambiguity when the code is built. It should build cleanly, and the alert text should still be measured, sized and centred exactly as it is now.

Right now `WinAlert::stepBackWhenTooBig` and `WinAlert::drawMessage` both hand `TextSize` straight to `measure` as the size argument. `measure` probably takes that size as a `double`, while `TextSize` is probably an integer or some other type that only converts to it implicitly. That leaves the compiler guessing, either warning about the conversion or failing to choose between overloads. The cleanest fix is to convert `TextSize` to `double` explicitly at each call. Changing `measure`'s signature or the type of `TextSize` would reach into other code that still needs a look, and this fix leaves both untouched.

Both call sites have to change together. The size used to decide whether to step back must be the same size the message is then drawn at. Otherwise the fit check against `g.width() - kSideRoom` and `g.height() - kTopRoom` could disagree with what gets drawn. For ordinary integer sizes the conversion is exact, so the measured result should not change. A test should confirm that for a given message and text size, the measured size, the step-back decision and the centred x and y positions all stay the same.